In the stereo-pair form of the chorus engine, the caller's buffer has to hold eight times the line length. The line and its mirror take 2L of that. Each of the three interpolation-terms lines (cubic, square, difference) is a full mirrored 2L. Every terms write therefore happens twice, and the vector stores land at whatever alignment the caller's buffer and the write index happen to give.

The goal is a much smaller buffer requirement, about five line lengths plus a small constant. Whole four-sample groups should be stored on 32-byte boundaries. The audio output must stay exactly the same.

Today `m_terms` sits right after the 2L line, and the square and diff lines follow at 2L and 4L. `storeTerms4` and `storeTerms1` write each value at p and again at p + L. Readers can then load four consecutive terms from any p without a wrap check. The mirror is only needed for that last group of four, though. A read at p..p+3 with p just under L runs at most three positions past the end. So the terms lines only need positions 0..L-1 followed by 0..3 again. Positions the reader sees at L or above, which come from the line's own 2L index space, fold back by subtracting L. A small `terms(p)` helper on `CLines` does that fold. The vector load site and the scalar fallback both go through it before indexing cubic, square and diff.

For alignment, setup skips up to three doubles so that `m_buffer` starts on 32 bytes. It starts the terms after the line rounded up to a multiple of four, and gives each terms line a stride of L+4 rounded up to four. Adding up the skip, the rounded line and three strides, the total fits within 5L+32. `bufferSamplesFor` becomes that figure. The setup check compares against it instead of `length > bufferSamples / 8`. `reset` clears everything from `m_buffer` to the end of the third terms line, and the scalar `rebuildTerms` fills positions 0..L+3 with wrapped buffer reads.

Aligned stores also need the write groups to line up. The write index counts down, and a chunk writes w down to w-cn+1. So `writeTerms` and `writeAhead` first store one position at a time until w-m+1 is a multiple of four. After that, every group p = w-m-3 starts on a multiple of four. The extra `older` vector in `writeAhead` is loaded only after that single-step head, from the new position.

To keep the head loop rare, `run` shortens the first chunk to kChunk - ((3 - w) & 3). Later chunks then begin one below a multiple of four and run fully vectorised, assuming kChunk is a multiple of four, which I still need to confirm. The loop now advances c by cn and computes the next cn at the bottom, so the chunk length is no longer fixed at the top. After a wrap from 0 to L-1, the alignment is generally lost again, and the head loop absorbs it.

Some edge cases need care. The mirror of 0..3 is written when `storeTerms4` stores the group at p == 0, and when `storeTerms1` touches p < 4. That mirror store lands at offset L, which is not a multiple of four in general. I need to check that `store4` still accepts an unaligned address there, or split that store. A caller buffer whose address is not a multiple of eight bytes cannot be aligned by skipping whole doubles. The skip then does nothing useful, and it is worth checking whether aligned stores would fault in that case. The member comments in the header are out of date too, including the comment for `m_writeAhead`, which sits on `m_termsValid`'s line.

Tests should pin `bufferSamplesFor` at 5L+32 for the listed rates. The pair form should give bit-identical output to the path it replaces, or to the mono engine, across line lengths that are not multiples of four. The runs should start from many different write indices, cross the wrap at 0, and use caller buffers offset by one to three doubles from 32-byte alignment. A reset followed by a run should also read silent terms correctly in the repeated 0..3 slots.